Three sampling loops each carry their own copy of the same tricky block that follows a seed changed during a progress poll. These copies can drift apart, and the rationale comment only lives in one of them. I want one shared piece of code that all three loops use, with identical behaviour and speed.

Right now SwapMany, PlaceOccurrences and PlaceWithoutReplacement each do the same thing after Poll(). Each reads RandSeed into now, compares it with the register copy seed, runs the comparison result through Opaque, and on the unlikely branch takes over now and runs seed through Opaque too. The point is to keep the common path a predicted compare-and-branch. A reload or a conditional move would put a store-to-load round trip on the chain of draws. Only PlaceOccurrences explains this, and SwapMany points to it. PlaceOccurrences reads into a Cardinal while SwapMany uses uint32_t. That is probably the same width, but I'll check before a single helper takes the seed by reference.

I'll move the block into an inline FollowPolledSeed(seed) in a common PolledSeed header, keep the full rationale there, and replace each include of Opaque.h. A macro or a helper that returns the new seed would also work, but a reference parameter keeps call sites to one line. Opaque has to stay inside the helper so inlining doesn't let the compiler fold the branch. Tests should pin down two things. A seed reset during a poll must be picked up by the next draw. With no reset, draw sequences must stay identical.